The umbrella utilities header pulls in some of its sub-headers only when they happen to exist. If one is missing, the build fails later with confusing undeclared-symbol errors. It also does not yet expose the remote-proxy helpers. It should reliably provide every utility header, failing loudly at the include if one is absent.

Today the umbrella header includes PureStorUtilsErrors.h unconditionally. It wraps PureStorUtilsStrings.h, PureStorUtilsScsi.h and PureStorUtilsConfig.h in __has_include guards. So if one of them is absent from the include path, the umbrella still compiles. The failure then shows up wherever a declaration from that header is used, far from the real cause. The new driver code also relies on remote-proxy helpers such as remoteProxyFor and sendToRemotePX. Those probably live in PureStorUtilsRemote.h, which the umbrella does not cover yet.

I could add one more __has_include guard for the remote header, but that keeps the silent-omission problem. Instead I include all five headers unconditionally, in alphabetical order. This reorders them: Config now comes before Errors. So each sub-header needs to be self-contained, and I still need to check that each one includes its own dependencies. The build and install rules also need a look, to confirm every header ships. A test should compile a translation unit that includes only the umbrella and uses one symbol from each sub-header.